The test checking that menu-items pane box actions before setup change nothing assumes the backing store starts empty. When something else puts entries in the store first, the test fails even though the pane has written nothing. The test should check only that the pane leaves the store unchanged.

In BoxActionsBeforeSetUpChangeNothing, the test calls setHideCountry(true) and showIP(true) on a pane that is not set up yet. It then checks four things: the shared TalvorTimeSettings flag stays false, no codes were recorded, no posts went out, and store().dictionaryRepresentation() is empty. The last check is stricter than what the test name promises. It fails if anything puts entries in the store before these actions, for example the fixture, makePane, or the assignment to settings.hideCountryInMenuItems. That would probably be another change to store seeding, and the pane would have done nothing wrong.

I will take a snapshot of the store's dictionary representation after makePane() and the settings assignment, and just before the box actions run. At the end I will compare the store against that snapshot for equality. I prefer this to clearing the store up front, because clearing could hide state the pane depends on. With the snapshot, the test checks exactly "changes nothing": no keys added, none removed, none altered. The other three expectations stay as they are.